Grey PNG pictures that mark one grey level as transparent come out fully opaque when the game decodes them, so sprites and backgrounds show solid boxes where they should be see-through. The same fault hits both the in-memory picture decoder and image files read from disk. Old-style BMP files with the small 12-byte header also have their size misread. GIF animation is now composed by the game itself, so the picture decoder only needs to return a single PNG, JPEG or BMP picture. It should handle these files correctly.

Today `decode_picture` sniffs the header to find the format and the announced pixel count, and rejects anything over the limit through `too_large`. It then hands the bytes to SDL2_image. With `frames` set it tries `IMG_LoadAnimationTyped_RW` and fills a vector with one `Picture` per frame. Otherwise it loads one surface. GIF files get their own walker, `gif_pixels`, which adds up frame areas so the size check happens before decoding. For a grey PNG that carries a transparent colour, SDL2_image returns opaque colours, so the transparency is lost before the pixels reach us. I cannot fix that inside SDL's loader, so PNG decoding has to go through our own PNG reader, `decode_png`. SDL2_image stays in use for JPEG and BMP.

The BMP size check has its own bug. `announced` always reads two signed 32-bit fields at offsets 18 and 22. That is only right for the later info headers. When the header-size field at offset 14 is 12, the file uses the old core header, with 16-bit width and height at 18 and 20. Reading 32 bits there joins the width and height into one number, and the count is wrong. I'll split this into a `bmp_pixels` helper that branches on the header size. The old `little_endian16` helper becomes one general `little_endian(p, bytes)` that also serves the 4-byte reads. The `b.size() >= 26` guard already covers the bytes both forms read. Negative heights in the later headers mean top-down rows, so `std::abs` on both fields stays.

GIF frames are now composed by the game itself, so this decoder should stop knowing about animation. The `frames` flag, the vector output and the `IMG_LoadAnimationTyped_RW` branch go. So do `gif_pixels` and the GIF arm of `announced`, and with them the `<algorithm>` include that only `std::max` needed. The signature becomes `decode_picture(bytes, Picture& out, error)`, and the header comment has to say it reads PNG, JPEG or BMP and that GIF is read elsewhere. Every caller that passed `frames` or took a vector needs updating. The GIF path probably needs a look to be sure it no longer goes through here.

I considered patching the SDL surface afterwards: spotting a grey PNG, finding its tRNS chunk and re-keying pixels. That means parsing chunks on the side of someone else's decoder and guessing how they expanded the grey. Sending every PNG through our own reader is simpler and gives one behaviour for all PNGs. I'll keep the announced-size check ahead of the PNG branch so the pixel limit still applies before any decoding. To route on type, `announced` returns a named `kPng` pointer, and I compare against that same pointer.

The file-reading path has the same SDL fault. `read_image_file` currently calls `IMG_Load` on the path. It should read the bytes, send anything with the PNG signature to `decode_png`, and give the rest to SDL from memory. That way grey PNGs loaded from disk match those decoded from memory. On failure, `out` is reset to an empty `Picture` rather than cleared as a vector.

Tests should pin down a few cases. A grey PNG with a transparent grey level decodes with zero alpha on exactly the matching pixels and full alpha elsewhere, through both `decode_picture` and `read_image_file`. A 12-byte-header BMP has its width and height counted correctly for the size limit. A later-header BMP with a negative height is counted by absolute value. GIF bytes are no longer accepted by `decode_picture`. An oversized PNG header is still refused before decoding.